This benchmark times each unattended sort by forking and exec'ing the program itself. It silences the child's output, waits for it, and reads its CPU time with hand-written POSIX calls. The same process handling probably appears in other benchmarks. The benchmark should launch the program and measure its user and system CPU seconds through the shared bench support code. It should still report -1 when a run fails, so that every benchmark measures children the same way.

Right now `Side::sort()` flushes stdio, calls `fork`, and in the child points stdout and stderr at /dev/null. It then calls `execl` with QUILLAN_PROGRAM, the list path, "NOSTOP", "--program-dir" and the folder path, and falls back to `_exit(127)`. The parent calls `wait4` to collect the status and an rusage. It returns -1 unless the child exited normally with status 0. Otherwise it adds user and system seconds plus the summed microseconds divided by 1e6. None of that is specific to this benchmark, and it pulls fcntl, sys/resource, sys/wait and unistd into the file.

I am moving it behind a `bench::runChild` helper in a ChildProcess header. The helper takes the argument vector as strings and returns a `ChildUsage` with `succeeded` and `cpuSeconds`. Then `sort()` is a single call, and it maps a failure to -1 as before. I pass `list` and `folder.path()` as paths, not strings, so the helper has to accept that, probably through a vector of std::string. Keeping the -1 convention here means the callers of `sort()` don't change. I am also switching to `using namespace quillan` so that `bench::` qualifies cleanly.

The helper has to keep the old behaviour. It must flush before forking and suppress the child's output. It must count only a normal exit with status 0 as success, so a signal death or the 127 exec failure reports failure. A test should run a trivial program and check that success is true and the CPU seconds are non-negative. It should also run a nonexistent program or a nonzero exit and check that success comes back false.